GIF LZW decoding is a hot spot when loading large or many GIF images. Today every multi-byte code rebuilds its string byte by byte by following a chain of table links backwards, so the cost per output byte is high and long strings are especially slow. The decoder should be considerably faster while producing byte-for-byte the same output for all input, including malformed streams, early clears, a full table and output that runs out of room. The TIFF LZW decoder shares the same design and should get the same treatment so both behave alike.

Right now DecodeData keeps a table of prefix code, suffix byte and length per entry, seeds the first clearCode entries on every call, and for each non-literal code walks the prefix chain from the last byte to the first, writing backwards into the output. Every byte costs a dependent load through the table, so throughput depends on string length in the worst way. The bit reader also checks bitCount against width before each refill, which adds a branch to every code.

The key observation is that every string in the table has already appeared in the output, contiguously. A new entry is always the previous string plus the first byte of the current one, and that byte sits right after the previous string in the output. So an entry only needs an offset and a length into dest, and decoding a code becomes a forward copy from earlier output. I'll move to a shared entry type and copy helper that the TIFF decoder can use too, and drop the per-file table definitions. The KwKwK case (code == nextCode) still works: I add the entry first, covering previousStart with previousLength + 1 bytes, and the copy then reads bytes it is writing itself. That only holds if the copy helper moves forward byte by byte wherever source and destination overlap, which I need to confirm in that helper rather than assume memcpy semantics.

Offsets become 32-bit to keep the table small, so unpackedSize gets clamped to UINT32_MAX; output past 4 GB is cut. I'd rather accept that limit than double the table size. Literals no longer need seeded table entries because they are written directly, which also removes the 256-entry initialisation loop. To keep the entry-adding path free of special cases I track entryLimit, which is 0 until there is a previous string and TableSize afterwards, so the first code after a clear adds nothing, and a full table adds nothing either. Width growth compares against a precomputed widthLimit, set past TableSize once width reaches MaxWidth, so no growth happens beyond 12 bits and the "no early change" rule stays the same. The refill now happens unconditionally whenever at least 8 input bytes remain; that is fine because bitCount stays in range and the shift and pointer arithmetic are correct for any number of bits left.

Dropping rules must match the old decoder: a non-literal code with no previous string, a code above nextCode, or nextCode when the table is full is skipped. Clear resets hasPrevious, entryLimit, width and widthLimit. End code handling is untouched. A string that doesn't fit is copied only up to room and the loop ends, just as the backward walk cut the tail before.

The TIFF decoder gets the same rewrite with its big-endian reader and early-change widthLimit of 511; its fallback to the GIF decoder for the other bit order is unaffected.

Tests should compare against known-good output for: a KwKwK sequence, long repeated strings, a clear in mid-stream, a stream that fills all 4096 entries and keeps going, invalid codes after a clear and above nextCode, an end code followed by more data, and output buffers that end exactly at or inside a string. A fuzz comparison of random code streams against the previous implementation's output would pin equivalence down well.